The truncated-input test in the host program tests compares the whole output against the input and assumes they should match sample for sample. That is not what the test plug-in produces: it sends its left input to both outputs. The test should check exactly that. The unbraced one-line `if` statements that wrap expectations should also get braces.

Today TruncatedInputIsProcessedWithANote asserts 400 output frames. It then runs std::equal over all of out.integers against in.integers. The samples are interleaved stereo, so that comparison demands identical left and right channels. But the test plug-in writes its left input to both outputs. The right output channel therefore has to equal the input's left sample, not its right one. I'll loop over the 400 frames and check index 2*i and 2*i+1 against in.integers[2*i]. I'll use ASSERT_EQ with the frame number streamed in, so a failure stops at the first bad frame and says which one, instead of flooding the log. A comment will note why both channels follow the left input. This needs in to hold at least 400 frames. It should, since it is the whole file the truncated one was cut from.

Separately, OutKindTest::WritesOnlyWhatItShould puts an EXPECT_EQ macro in an unbraced `if` body, and the editor-command test's "unwritable" check does the same with EXPECT_TRUE. GoogleTest assertion macros expand into if/else constructs. Inside a bare `if` they can trip dangling-else warnings or read badly. I'll add braces there, with no change in behaviour.